The main dialog test's refusal cases compare against message constants that the test itself carries. This lets the expected text drift away from what the dialog actually shows. The test should expect the same refusal wording the application produces for each kind of refusal. That way a wording change cannot pass silently or break only the test.

Today the table-driven test in MainDialogTest lists cases that each have a name, a line count, a gap, a spacing, a pass flag and an expected message. For the gap-not-a-number and gap-below-range cases the expected message is kGapOutOfRangeMessage, and for the three-lines-as-wide-as-the-spacing case it is kGroupsOverlapMessage. These are separate constants, so nothing ties them to the text the dialog really displays. I want the expectation to come from the single mapping the application uses, RefusalMessage keyed by a ConfirmOutcome value such as GapRejected or GroupsOverlap. The accompanying source file also starts including app/dialog_items.h, so that mapping probably lives there.

RefusalMessage probably returns an owning std::string. A string_view pointing at that temporary would dangle, so the Case field becomes std::string. The literal cases, the empty messages and the spacing case's "選択ソリッド図形数：3", still convert without change. The test should still check that each refused case shows exactly its expected message. The old constants may become unused and need a look.